When an order line is deleted, rows in other tables, such as its spots, can still carry its line number. A later line can be given that same number and then meet those leftover rows as if they were its own. New line numbers should never collide with numbers that rows elsewhere still carry.

Today nextKey hands out one above the largest key it finds for table.column, or above what it remembered earlier in the transaction. It only looks at the table itself. Once an ad_Order_Detail line is deleted, its Item may be drawn again, while spot rows or other rows keyed by that Item still exist. The new line then inherits them. I will add nextKeyAbove to the allocator header, next to nextKey. It takes a list of CarriedBy pairs, each a table and column that carry the key. It returns nextKey's value, or one above the highest number those rows still carry if that is larger. It remembers that value so later calls in the same transaction stay above it too.

I prefer this to keyNeverReused. This fault comes from numbers that leftover rows still carry, not from every number ever handed out. Each carrier name must pass plainIdentifier before it is put into SQL. A table whose MAX is NULL contributes nothing. The callers in the order, vendor-assignment and schedule-group stores should go through a shared helper for order line Item numbers. A test should delete a line, save another order, and check that the leftover rows are not picked up. The two-user stale-save cases are the place to do this.